The flow pictures that orvane-flow writes are hard to read and can't be compared across frames. Each frame's brightness is scaled to that frame's own 98th percentile, so a slow clip looks as fast as a fast one. The colour wheel carries no speed scale, and a missing measurement can't be told apart from stillness. I want the flow colours drawn on one fixed speed scale for the whole run, with a labelled legend in pixels per frame and invalid pixels shown distinctly. I'd also like an optional arrow overlay on the input frame, and a labelled scale for the change heat map.

Today flow_picture takes the gradient-direction components Un and Vn. It maps hue to the direction of (-Un, -Vn), because that vector points against the motion. Brightness is the magnitude divided by robust_percentile at 0.98, computed per frame. The legend is a wheel of up to 64 pixels, drawn only when the image is tall enough, and it has no numbers. So the per-frame normalisation is the root problem: every frame stretches its own fastest pixels to full brightness. NaN quotients are not treated as a class of their own, so an invalid pixel is not marked differently from a still one.

I'll change the input contract. The caller passes u and v in px/frame, in the direction the content moves, plus a one-byte validity mask and a max_speed that stays the same for the whole run. Doing the sign flip and the gain conversion once, in the run's measure step, is cleaner than hiding them in the picture code. I'll add finite_mask as the default way to build the mask. The colour moves from value to saturation: white means still, full hue means max_speed or faster, and invalid pixels are a flat grey of 128. Keeping a percentile and only adding a label would still fail the "a faster clip looks faster" goal.

The legends need text, so I'll draw them with Cairo. The legend strip always has a fixed width, and the canvas grows to a minimum height so that small images still get a readable scale. The image itself is never covered. The arrow picture averages the valid flow per grid cell and skips any cell with less than half of its pixels valid; an arrow one cell long means max_speed. The heat map gets a labelled colour bar. In the run, FrameImages has to carry flow_u, flow_v and flow_valid. The pictures take opt_.max_speed, and the arrow picture is written only when opt_.arrows is set. When gain_t is not positive, the whole mask has to be cleared.

For tests, I'll pin flow_colour at the four cardinal directions at full speed (red, yellow-green, cyan, violet). I'll also check clipping well beyond the scale, half saturation at half speed, white when still, and grey for both a masked pixel and a NaN pixel.